When two address entries have equal sort keys, they are ordered by their texts. That tie-break is unreliable when the texts share a leading part, when one text is a prefix of another, or when they differ right after a half-width kana. Such entries should still get a stable, predictable order.

The existing cases in KeysThatAgreeOnTheirFirstUnits check that texts break key ties, but only with single-character texts such as "B", "a" and "b". Nothing checks a text comparison that has to walk past a shared start, reach the end of the shorter text, or step through a half-width kana followed by a voiced mark. Those are the paths where the tie-breaker probably goes wrong, for example by mishandling the shorter text or by reading ｶﾞ at the wrong unit boundary. I will fix the comparison itself and not pad the keys, because the keys are meant to tie here.

The tests should pin down three things. First, "abｶｷ" sorts before "abｶﾞ". Second, "田中 太郎" on its own comes before the longer texts that start with it. Third, after that shared start, "A@x" comes before "b@x", so the existing case-insensitive rule still applies. The keys stay identical, so only the text comparison decides the order.